The free functions and methods that read and write board files, pictures and whole files still use capitalised names such as SaveBoardFile, LoadBoardFile, SaveJpeg, LoadBitmap, ReadWholeFile, WriteWholeFile, UndoPos, GroundPlateCount and RedrawCellPicture. Most of the codebase uses lower camel case, with names like loadBoard, saveBoard and writeSettings, so calls mix two styles and read unevenly. The whole API should follow one lower-camel-case convention, and every caller, including tests and fuzzers, should use the new names. Behaviour must not change.

The recovery tests in this file call SaveBoardFile in several places. One writes into a QBuffer to get raw bytes. Others write a board to a path before an editor or another instance loads it. One writes the board named by the new-board note into the program's Boards folder. The tests themselves are fine. They only depend on a function whose capitalised name does not match the lower-camel-case methods around it, such as editor.loadBoard, running->loadBoard and setBoardModified.

The cause is a naming split in the file I/O and undo layers. The fix is a plain rename to saveBoardFile, loadBoardFile, saveJpeg, loadBitmap, readWholeFile, writeWholeFile, loadStepMarks, undoPos and groundPlateCount. A few names go further than a case change. Catalogue's CatalogueValue becomes value, Id5 becomes fiveDigitId, and RedrawCellPicture becomes composeCellPicture, because the function builds a picture rather than redrawing one on screen. I considered keeping the old names as inline aliases for a while. That would keep both styles alive, and these are internal names with no outside users I know of, so renaming every call site in one pass is cleaner.

Both overloads of saveBoardFile must keep working under the new name: the one that takes a QIODevice and the one that takes a path. This file uses both, and so do the killed-save tests. The catch-by-KestrixError contracts stay untouched. Beyond this file, the apply-window test, the board fuzzer, the file-writer and hostile-file tables, and the bundled-apply tests all need the same renames. The declarations, the definitions and any other production callers probably need them too, and I still need to check those across the project. A grep for each old identifier after the edit should come back empty. Comments and strings that mention the old names deserve a look as well.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The recovery tests must compile and pass as before, buffer contents must still round-trip in the fuzzer, and the redo test must still find the saved bytes equal to the original file. If everything builds and these stay green, the rename is complete.